When an installation of an update is killed partway, it leaves files behind: staged new AppImages next to the installed one and backup and package work folders in the temporary and cache locations. Today nothing removes them, so they pile up. Each run should clean up what a killed installation left. It must leave alone anything a running installation is still using, and it must keep a backup that holds the only copy of the old AppImage. The clean-up runs once at start-up, so we also want a benchmark that shows how long it takes when the temporary directories are crowded.

The clean-up of leftovers now exists. It lists the install path's directory and the temporary locations and inspects each entry. It tries to hold a lock on every candidate and skips anything locked or changed within the grace period. The benchmark file today measures package verification against the minisign CLI and the peak memory of a download, but it has nothing for this clean-up. The clean-up runs once after start-up and walks whole directories. In a crowded TMPDIR or cache it could stall start-up, so it needs its own timing.

I'm adding BM_Leftovers_Sweep. It builds tmp, cache and app under a TempDir and points TMPDIR and XDG_CACHE_HOME at the first two. It fills each directory with `entries` unrelated names, run at 100 and 10000. It then plants four leftovers that match installation's names: a staged ".Tavren.AppImage.update-" file beside the app, and backup and deb work directories. It holds each of them through InstallSystem::hold, as if a running installation were holding them. I could have let the sweep remove real leftovers, but then the first round would do different work from the rest, and I'd need to recreate the leftovers inside the timed loop. Holding them keeps the work the same every round: every name is listed and inspected, and the four matching ones are tried for a lock and kept. The grace is zero so that age doesn't skip the lock path. The descriptors are closed after the loop.

Edge cases: the staged entry must be a file, because that is what installation stages, while the other three are directories. The "names" counter should report the unrelated names plus the app and the four leftovers. The header comment should say that --benchmark_filter=Leftovers runs this benchmark alone. Correctness is not the benchmark's job. The kill test covers it: a paused installation's files stay, a killed one's go, and a Replaced-step backup is kept.